The AVX-512 lane conversion of fixed-width numeric fields is all-or-nothing per group of fields. It relies on the caller having already checked the bytes against the layout. If one field in a group has an exponent whose power of ten is not exact, the whole group is handed back, including the good fields before it. Plain fixed-point fields also pay for a full vector division per group.

The lanes should do three things. They should check the layout of a group themselves when the caller has not. They should convert every field up to the first one they cannot handle. They should divide fixed-point mantissas faster, with results identical bit for bit to today's.

Today `convert` loads a group's bytes with masked loads, permutes the digit bytes into lanes and builds the numbers. For integers it stores them. For reals it either divides or multiplies by a power of ten. It never looks at whether the bytes actually fit the layout; that is the caller's block check. When the layout has an exponent, any active lane whose scale exceeds 22 in absolute value makes the function return `i`, so the preceding good fields in the group go back to the slower path too. The fixed-point case always goes through `_mm512_mask_div_pd`, which is the expensive instruction in the loop.

I want the lanes to take a flag saying whether the fields were already checked. When they were not, the lanes check the group against the same column masks as the block check does. That check is being pulled out of `check_block` into a shared `bad_columns` over column and byte classes, so both paths reject exactly the same bytes. `build_plan` has to fill `plan.lanes.columns` from the plan's start, prefix, point, digit, letter and sign masks. That means `lane_layout(l)` moves after those masks are built, and the three public `convert_lanes_avx512` overloads gain the flag.

Inside the lanes I build the byte classes from `lo` and `hi` with byte compares. I walk one or two words, stopping at `span`, and carry the blank bit across the word boundary. The first bad column, divided by the width, gives the number of good fields. If that is zero I return `i` at once. Otherwise I shrink `count` and `active` and remember that this group is the last. The same applies to an inexact exponent: rather than dropping the group, I cut it at the first lane reported by `inexact`. The gather of powers must use the narrowed `active` mask. After the stores I return `i + count` when the group was cut. One detail is that `hi` aliases `lo` when the span fits in 64 bytes; the second word must not be checked then, which the loop's `w * 64 < span` condition handles.

For the division I considered keeping `div_pd` and only restructuring, but the latency dominates. I do not want a reciprocal multiply, because it is not correctly rounded. Instead, for layouts without an exponent, with a positive fraction and with at most seven mantissa digits, I compute `q0 = m * tenth` and the remainder `m - q0 * power` by a fused negated multiply-add. Then `q0 + remainder * tenth` comes from a second FMA. With mantissas below 10^7 and powers up to 10^7 this should equal the correctly rounded quotient. Layouts with an exponent, or with more digits, keep the division. A fraction of zero keeps the plain multiply by one. The target attribute needs `fma` added, and the tables of tenths and the digit limit live in a new shared header.

The claim that the FMA quotient equals division is not something I want to argue only on paper. A test should run every mantissa from 0 up to but not including 10,000,000 against every power from 10^1 to 10^7. It should compare the FMA quotient with plain division by bit pattern and expect zero mismatches, and it should skip on processors without FMA. Beyond that, the kernel edge tests should cover several cases. A group with a malformed field in the middle must store exactly the fields before it and report that count. A bad field first in a group must return the group start. An inexact exponent in a later lane must keep the earlier lanes. The `stride == 0` store must still leave the last converted value.

The caller's helper has to advance the target by the number the lanes report, not by `n`. I still need to look at every call site so that it passes the right flag and resumes the scalar path at the returned index.